Overlapped file I/O has no test. A handle opened with FILE_FLAG_OVERLAPPED should accept a WriteFile or ReadFile at the offset given in the OVERLAPPED. It should signal the caller's event when the work is done and report the byte count through GetOverlappedResult. A read past the end should fail with ERROR_HANDLE_EOF. A call on such a handle without an OVERLAPPED should be refused with ERROR_INVALID_PARAMETER. Programs that wait on the event or call GetOverlappedResult with wait set to TRUE depend on all of this, so it should be pinned down in the file tests.

The file tests cover creation, attributes, copying and temp names on the T: drive, but nothing opens a handle with FILE_FLAG_OVERLAPPED. Whatever the overlapped path does now is unchecked. I still need to look at how ReadFile, WriteFile and GetOverlappedResult treat such handles before I trust any of it. The test has to create an event and wait on it, so the test file also needs the sync header next to the base includes it already has.

I'll add a test to FilesTest in its own anonymous namespace block after the temp-name test. It creates a new file with CREATE_NEW and the overlapped flag, plus a manual-reset event. It writes "abcd" at Offset 4 into the empty file and passes nullptr for the byte count, which an overlapped call allows. Since the event is manual-reset and checked with a zero timeout, the write must have completed and signalled by the time WriteFile returns. GetOverlappedResult with wait TRUE should then give 4. Reading 8 bytes from Offset 2 should return exactly six bytes, two zeros and then "abcd". That checks that the gap before the written offset reads as zeros and that a short read near the end stops at the file's end.

Then come the failure cases. A read at Offset 100, past the end, should return FALSE with ERROR_HANDLE_EOF, and GetOverlappedResult on the same OVERLAPPED should report the same error, not success with zero bytes. A ReadFile on the overlapped handle with a null OVERLAPPED should fail with ERROR_INVALID_PARAMETER rather than quietly doing a synchronous read at some implied position. The test closes the event and the file at the end.

I'm deliberately not testing real asynchrony or ERROR_IO_PENDING. The assertions only require that the work is done when the call returns, which is what callers polling the event or waiting in GetOverlappedResult rely on. If any assertion fails, the overlapped handling in the file layer needs a fix as well as this test.